The zone-difference results from the zonal change analysis live in module-level storage shared by every TForm170. One run overwrites what another left behind, and callers cannot tell which run a result belongs to. Each analysis object should hold the results of its own last run, and callers should read them from that object.

Right now doZchs fills file-scope globals: the two profile tables, a 101-entry slot array and a count. The static accessors differenceCount and differenceSlot read those globals. Any two TForm170 objects therefore see the same data, and the synopsis report and tests can only ask the class, not the instance they ran. I am moving the slots and count into the object as private members and making the accessors const member functions. kZones and kSlots move into the class so the implementation can keep its local aliases. Keeping an empty result for the zones-only case is the simplest honest shape. The profile tables are read whole on every run, so they become locals in doZchs rather than members.

The sort lambdas now need to capture this. differenceSlot still returns the shared static empty value when the index is outside 0..kSlots-1. Callers need updating: the synopsis report test reads through the workbench's form170 object, and ZchsTest keeps the form as a fixture member. The tests should pin down that the count, slot 0 and slot 100 come from the instance that ran.